The update wizard's view takes and returns pages as plain integers, so any number can be passed as a page, and the page names sit unscoped (StartPage, VersionPage and so on) next to the control names. The wizard's page navigation should be typed: only real pages can be shown or reported, and page names should not clash with other identifiers.

Right now WizardView::showPage takes an int and currentPage returns one. The WizardPage enum is unscoped and declared after the interface, so its enumerators turn silently into ints. The controller passes StartPage, EndPage and the others, and the fakes record pages in a QList<int>. I want the view's signatures to take and return WizardPage itself. That means the enum has to be declared before WizardView, and it becomes a scoped enum class with short names such as Start and Version. I keep the enumerators in the same order, because they must still match the order in which the dialog holds its pages. The dialog probably converts between the enum and its stacked widget index with a cast.

Every caller has to change. The controller's showPage calls, the fake view, the dialog implementation and the GUI driver's record of pages seen all need updating. Anything that formats a page as a number, such as QString::number in the pause check, now needs an explicit static_cast to int. Tests should keep checking the exact sequence of pages each flow visits, now as QList<WizardPage>. They include the early page index seen during the pause, which must still read "1".